The huge-bank chunk test casts the bank size with an unqualified intptr_t, and the call runs past the line-length limit. It should name the standard type explicitly and follow the project's formatting, so that it builds consistently and stays readable.

In HugeBanksAreReadInBoundedMemory, the effSetChunk dispatch casts bank->size() with a bare intptr_t. That unqualified name only resolves if some header happens to bring it into the global namespace. Whether that happens depends on the toolchain and on which headers are included, probably <cstdint> here. Spelling it std::intptr_t does not depend on that. The statement is also long enough that the formatter would wrap it differently from the rest of the file.

I'm keeping the test's behaviour exactly as it is. It still passes the size as the value argument and the bank data as the pointer, expects a return of 1, checks peak memory growth against 16 * 1024, and compares the chunk with ids stripped. I only qualify the type and rewrap the arguments. Other bare intptr_t uses elsewhere in the project still need a look if I want consistency, and I need to confirm that <cstdint> is included. No new test is needed, because this test is the one being touched.